A journal left by a power cut on one flash chip can be applied to a different chip. Today it only has to share the device's major number and the chip size, so two same-size chips with journals in a shared folder cannot be told apart. Writes or recovery on the wrong chip could then restore words that never belonged there. The journal should name the exact device node. It should also refuse to apply when the block's current contents could not have come from an interrupted erase or program. Journals written by older versions must still be read.

Right now the journal header holds only `major`, `chip`, `block` and the word count after the magic "NORJRNL1". `settle_journal` compares `major` with `major(dev.rdev)` and `chip` with `dev.chip`. Two same-size nodes under one major, such as the sim's images, look identical to it. I'll add `minor` to the header under a new magic, "NORJRNL2", and keep decoding format 1, recording which format was read in a `format` field. A format 1 journal leaves `minor` at 0 and skips the minor check. Bumping the magic is better than silently widening the header, because an older norflash then rejects the new file instead of misreading its fields. The decoder should also reject a `block` that is not aligned to `flash_block_bytes`.

The device number alone does not cover format 1 journals, and nodes can get renumbered. So I'll add a content check, `journal_conflict`. While a journal exists, its block is only erased and its kept words programmed back. That means each kept word must still hold at least the one-bits of `value & mask`. It returns the address of the first word that does not, or empty. A writer refuses and names that word and what it holds. Tests should cover a cut on chip A with the journal then used against chip B, checking that B's reads pass quietly, B's write fails with the device message and B is unchanged, and A still recovers its words.